The load benchmark reports how long each search takes on the server, meaning the server's own elapsed time, and compares it with a single user working alone. When there are more workstations than the database machine has cores, that time includes the wait for a free core. A high ratio then cannot tell contention in the queries apart from a simply oversubscribed machine. I want the benchmark to also measure how much CPU the server process spends on each search. It should report this under load and for the single user, with the ratio, in both the readable summary and the key=value line.

Right now `gonderen` and `tekKullanici` both read `goz.simdi()` before and after each search. They turn the difference into the server's own time with `sunucuFarki`, which returns -1 if either reading is missing. The workstation writes "ARAMA wall server" lines. `Rapor` parses `p[1]` and, when it is present and non-negative, `p[2]`. The parent merges the reports, and `sunucuOzetiYaz` prints p50/p95 under load against the single user's p95, plus the client's wall p95. Elapsed time on the server is the only server-side number, so it mixes work with scheduling delay once the workstations outnumber the cores.

The fix is to sample the CPU time of each connection's own backend process around every search. I use `SunucuIslemcisi`, built on the same `db` the search runs on, because the CPU has to come from the process serving that connection. Creating it once per connection, next to the `TKatalogArama`, avoids a lookup per search. It can be unavailable: the server may be on another machine, or the process may be gone after a reconnect. So I add `islemciSimdi`, which gives -1 when `var()` is false. That lets `sunucuFarki` pass "unknown" through unchanged, and no new sentinel logic is needed. I take the CPU reading inside the same before/after window as `goz.simdi()`, so both measure the same search. I could fold the CPU into the existing server-time reading, but the point is to see the two side by side, so it is a separate column.

On the wire the ARAMA line gets a third number. Parsing checks `p.size() > 3` and drops negatives, the same way the server column is handled, so a line without the column still parses. `Rapor` gets an `islemciAramalari` vector, the parent's merge loop has to add it, and `TekKullanici` gets an `islemci` vector filled under the same `>= 0` rule. One thing still needs a look: a reconnect probably leaves `islemci` bound to a dead backend, or to a new process whose counter starts lower. The difference could then be negative or meaningless, and the `>= 0` filter only catches the negative case.

`sunucuOzetiYaz` was taking two loose arguments taken from the report. It now needs a third, so I pass the whole `Rapor` and read `sunucuAramalari`, `islemciAramalari` and `aramalar` from it. The early return on empty server or single-user samples stays. The CPU summary line prints only when both the load and single-user CPU samples exist. I pull the ratio into a small `kat` lambda that guards a zero denominator, and compute the wall p95 once. The key=value line gains `sunucu_cpu_p95_ms` and `tek_sunucu_cpu_p95_ms` in front of `duvar_p95_ms`. They print -1 when the CPU could not be read, so the key set stays fixed for anything scraping it. The placeholders move up to %9, the highest that QString::arg handles as a single digit.

The percentiles come from `yuzdelik` on the collected vectors. Each CPU sample is only as fine as the granularity of whatever `SunucuIslemcisi` reads, which probably makes very short searches round to zero or one tick. That is worth keeping in mind when reading the single-user CPU p95.

A test should check several things. An ARAMA line with three numbers fills all three vectors. A line with a -1 CPU value, or with only two numbers, leaves `islemciAramalari` alone. The merge carries CPU samples into the parent report. With no CPU samples the summary skips the CPU line but still prints the key=value line with -1 for both CPU keys. With samples present the ratio equals the load p95 divided by the single-user p95, and it is 0 when that p95 is 0.